The script editor has no bookmarks. The project format already has room for ten numbered bookmarks, each stored as a column and line. In the editor, though, there is no way to set one, see one, or jump back to one. Users coming from the classic IDE expect Ctrl+Shift+digit to toggle bookmark 0–9 on the caret's line and Ctrl+digit to jump to it. They also expect each bookmark to show its number in the gutter and to follow its line as text is inserted or deleted above it. Without this, navigating long scripts means scrolling and searching.

Today the editor sets up margin 0 as the line-number margin and hides margin 1 by giving it zero width. Marker 1 is used for the error-line background. Nothing handles Ctrl+digit, so those keys probably fall through to QScintilla's defaults. setLines replaces the text and clears the error line, but no other per-line state has to be reset.

I'll use Scintilla markers rather than keeping raw line numbers myself. A marker handle moves with its line as text is edited, which a stored integer would not do. So bookmark n becomes marker 2 + n, drawn as a small image with the digit on a green tab. Margin 1 becomes a 16-pixel symbol margin whose mask covers only those ten markers, and margin 0's mask is set to 0 so the markers don't land in the number gutter. Each slot keeps its marker handle plus a column, because Scintilla only tracks the line. The project stores column and line with -1, -1 meaning unset, so bookmarks() and setBookmarks() convert to and from the project's Bookmarks type. That means the header needs to pull in the project model.

For keys I'll override keyPressEvent. The awkward part is Ctrl+Shift+digit, since Shift changes the reported key to a symbol. A helper tries Qt::Key_0..9 first, then the X11/Wayland scan codes 10..19, then the US shifted symbols. Toggling clears the bookmark if it is already on the caret's line and otherwise sets it, emitting bookmarkToggled so the owner can mark the project dirty. setBookmark refuses numbers outside 0..9 and lines outside the text, and when a bookmark is set again the old marker has to be deleted first. setLines must clear all bookmarks because their positions belonged to the old text. The caller then restores them from the project afterwards. I still need to check that the owning window does that in the right order.

Tests should cover several things. A bookmark's line should move when lines are inserted above it. Toggling on the same line should clear it. Out-of-range numbers and lines should be refused. The bookmarks() and setBookmarks() round trip should preserve -1 for unset slots. setLines should leave no bookmarks behind. gotoBookmark should return false for an unset slot and place the caret at the stored line and column for a set one.